Stores into an int, byte, char or short array held in a field of this (this.f[i] = v) are not fused into a single step today, while stores through array locals are. Tile-map style code spends its time on these stores. They should get the same fused treatment, and the step table test must accept the new groups.

The element store fusion in fuseElementStores only fires when the array comes from a local below 16 (or from an element_add step). When the array is read with getfieldp_local0, the pattern is skipped, so every this.f[i] = v runs the field read, the loads and the store as separate instructions. I am adding three steps: iastore_this, bastore_this and castore_this. Each takes the field operand. The index and the value move in front of the field read, which is sound because local 0 is never stored. The value scan then has to end with two words on the stack, not one. The step kind is picked by the store's opcode.

The StepsAgreeWithTheirGroups table needs one entry per new step, each pairing OP_GETFIELDP_LOCAL0 with the matching store. It should pin that castore_this covers castore, following the table's existing entries.